Several source files don't match the project's formatter style. Some lines run past the column limit. Some calls wrap inside a nested argument instead of at the outer call. Parsers, tests and benchmarks should be reformatted to the configured style so that a formatting check passes cleanly, with no change in behaviour.

In SubjectsTipResponseParser::parseData, when a tip is subscribed, the push_back of the HanziAndPinYinModel built from the name breaks right after the opening parenthesis of initWith. All three arguments sit on a separate continuation line. The configured style probably prefers to keep the first argument on the same line and align the rest under it. So I put name and the fullPinyin call after initWith( and align the pinyinInitials call beneath them. The logic stays identical: same arguments in the same order, still inside the subscribed branch.

I'm not hand-tuning this one spot. The same style pass touches other files too: the topic picker test table, the video list benchmark, the home info parser, the notification counter helper, and the time helpers that compute startOfTodayMs. Running the formatter over them together keeps everything consistent. A test should only confirm the build and the existing tests still pass, and that the format check reports no differences.